Several test sources have lines that run past the project's column limit. Examples are the bilingual "dual" conversion test, the SMI credit-cleaning table, and the list of target formats. Because of this the files are not clean under the formatter. Every formatter run rewraps them, and that mixes layout noise into otherwise unrelated reviews. The wanted outcome is test code laid out the way the formatter would lay it out, so that a format check passes with no changes. Test behaviour and every asserted string must stay exactly the same.

In the test for dual output, some lines are too long. The ASS check chains `.find(...)` directly onto `textOf(ass->documents[2])` and puts the first of the two concatenated Dialogue literals on that same overlong line. The SMI check holds the whole `<SYNC Start=1000>...` needle on one line. The single-language loop breaks its `convertText` call after the `=`, which still leaves an argument list that is too wide. None of these is a logic bug. They only leave the file in a state the formatter keeps rewriting.

The fix is to reflow each statement the way the formatter breaks it. The ASS search moves `.find(` onto its own continuation line, with the adjacent literals stacked under it. The SMI `EXPECT_NE` breaks right after the open parenthesis, so the whole `textOf(...).find(...)` argument with its long needle gets a line to itself. The `one` conversion keeps the call on the declaration line and wraps the remaining arguments, aligned under the opening parenthesis. I could instead split string literals to fit. I avoid that here, because every needle must stay byte-identical. Adjacent literal concatenation keeps the value identical only if the split falls in the right place, and any slip silently changes what the test searches for. Letting the formatter break only between tokens is the safer choice.

Other test files have the same problem and should be fixed in the same pass. In the credit-cleaning table, one input literal is too long. There I do split a literal, between "Sync by " and "Kim", which joins back to the same text. Another entry's `head +` expression is re-indented, and a short pair of inputs collapses onto one line. In another file, the `kTargets` array wraps after `Ass`, and a stray blank line after it goes away.

No new test is needed, since nothing semantic changes. What matters is that the expected strings, `\r\n` sequences, document counts, and `noSecondLanguage` checks stay identical. The suite should pass exactly as before, and a formatter dry run over these files should report nothing.